Reading an image file currently fails whenever the file is empty, so the file reader carries update policy that belongs to its callers. An empty image should read successfully as zero bytes. Updating firmware from an empty image must still fail, report -1, and send nothing to a loader that is present. The existing test never covers that case with a loader attached.

Right now `readImage` returns false when `readFileData` reports a size of 0. Its comment justifies this by saying an update with no image is the loader switch, not an update. That mixes two things: whether the file can be read, and whether its contents make sense for an update. I want `readImage` to report only whether the file could be read. The size check goes, and the comment shrinks to describe a whole image file. The refusal of an empty image probably has to live in the update path itself, so that path still needs a look to make sure it rejects zero bytes before it talks to the loader.

The current test `UpdateWithoutItsLoaderOrImageFails` runs the empty-image case with no loader on the bus, so it only shows that the missing loader fails. It says nothing about empty images. I keep the no-loader step and its check that the USB module saw no commands. Then I add an HID APDU loader device, write an empty file, and expect both "test_key_update_cos return -1" and zero records reaching the loader.